The image-document generator for the extraction benchmark writes straight into OUT.pdf. If writing fails partway, for example on a full disk or a file-size limit, it can leave a truncated PDF behind, and the failure is never reported clearly. It also handles its arguments differently from the other benchmark tools and cannot write to standard output. I want it to match the other generators. A failed run should say why and leave OUT.pdf untouched, and naming standard output as OUT.pdf should send only the PDF there. This keeps benchmark inputs trustworthy and the tools consistent.

Right now main checks that argc is 2, prints a fixed usage line and returns 2. It builds the pages and hands argv[1] straight to QPDFWriter. Nothing catches an exception from the writer, so a qpdf error aborts the program. Because the target is written in place, a write that dies midway leaves a half-written OUT.pdf that looks like a real input. The other generators and cairo_paths are moving to a shared approach, and this one should follow. ProgramUsage handles help and operand counting, with Refuse for bad usage. KeepStandardOutputForFile resolves the output name and keeps standard output for the document. CatchFileSizeLimit turns a file-size signal into an ordinary write error.

The temporary-file part follows cairo_paths. I open an XSafeOutputFile on the resolved output and give QPDFWriter its WritePath instead of the real name. Only after write() returns do I call Commit, which puts the file in OUT.pdf's place. I use Open rather than TryOpen here because the write is already inside a try block. That means an XException from opening and any std::exception from qpdf are both caught by the handlers of the same try block. An XException is reported through PrintWriteFailure with file.Error(). Other exceptions print the program name and e.what(), matching how the XPS generators report failures. A failed Commit also goes through PrintWriteFailure. Each path returns 1. Diagnostics name files->front(), what the user typed, rather than the resolved path.

Edge cases I want covered are standard output as the operand, a missing or extra operand, the help request, an unwritable directory, and hitting a file-size limit mid-write. A test should check that OUT.pdf keeps its earlier contents after a forced failure, that the exit status is 1, and that stderr names the cause. It should also check that a successful run produces the same PDF as before. The header comment needs to describe the temporary file and standard-output behaviour. The new headers and exception handling need their includes.